The command-line `new` command cannot create a right-angle weave chart. The rest of the program is learning right-angle weave, but the CLI still takes only square, brick, peyote, two-drop, crochet and herringbone. Users want to run `glintweave-cli new --style raw` and give the size in units: W units across by H units up, not raw columns and rows. Sizes whose stored chart would not fit should get a clear usage error. The help text should also describe the new style.

Today RunNew sets the style, the worked flag and the background. It then stores height directly as the pattern height and routes width through PairedWidth, which guards herringbone's 65534-column limit. None of that suits right-angle weave. Its store is U + 1 columns by 2V + 1 rows for U by V units. Passing W and H through unchanged would make a chart that is no whole number of units, and the reader would then complain about exactly that when the file is opened.

So I branch early on IsRaw(*style) and convert with TStitchGeometry::RawColumns and RawRows, the same helpers the picture-import sizing uses. That keeps the unit arithmetic in one place. Both sizes must be at least one unit, and each converted size has to fit the uint16 width and height fields. That gives 1 to 65534 units across and 1 to 32767 up, and the usage message states those bounds. After setting the sizes, the branch calls NewPattern and MakeZoomList and writes the file directly, returning CliRefused on failure, much as the ordinary path is expected to end. I keep it as a self-contained early return rather than threading raw through PairedWidth, since the pairing logic has no meaning here. How --round and --worked interact with raw is probably handled by the geometry and still needs a look.

The usage text gains `raw` in the style list and one line explaining the unit sizing. A test should pin down the conversions: `--width 3 --height 2` should give a stored 4 by 5 chart. The bounds 65534 and 32767 should be accepted, one more than each should be rejected, and zero should be rejected with the usage error. The written file should also read back without the "no whole number of units" warning.